TCreatRpt::Start takes an end callback that it installs as the thread's OnTerminate. That makes Start carry a second way to learn when a run has ended, and it can clash with however else callers observe the end. The wanted outcome is for Start to only create and launch the run in the request's tab, and for end handling to live elsewhere.

Today Start takes the request, an optional window (null falls back to CurrentMainWindow()), and an optional onEnd callback. It creates the thread suspended, assigns onEnd to OnTerminate, and launches it. The header documents onEnd as running on the UI thread once the Outcome is known. The callback ties Start to one hook slot, OnTerminate. A caller that wants to react to the end in some other way, or that sets OnTerminate itself, gets a confusing split. I could keep the parameter and merely stop assigning it, but a parameter that is ignored is worse than none. So I drop it from both the declaration and the definition and trim the header comment to match.

Start otherwise stays as it is: the same window fallback, CreateSuspended, Launch, and the thread is still returned. The header keeps saying it throws std::runtime_error while the tab's run still runs. Every call site that passes a third argument will fail to compile, so each one needs a look. Those callers probably move to whatever end notification the returned thread or its tab already offers. A test should pin down that Start with only a request still launches in the current main window. It should also check that OnTerminate on the returned thread is no longer set by Start.